The ".ltx" line reader treats every line beginning with "-" as a comment. Trader files ("trade*.ltx") have their own reader in the game, where such lines are keys, so we mis-read and can lose them when saving. Rewritten key lines can also take their "=" spacing from an "=" inside a comment. Keys, values and comments typed in the editor are accepted even when the saved line would read back as something else. Finally, two places read comma-separated file lists from system.ltx sections with near-identical copied loops. All of these need fixing or sharing.

Today LtxLineKind takes only the trimmed line and returns Skipped for anything empty or starting with "-" or ";". That is right for the general config reader, but trader files have a reader that differs in exactly this rule: a "-" line is a key there. I want one enum for the two grammars, passed to LtxLineKind and LtxLineKey, so the saver finds a section's lines by the rules that read them. The ";" comment, "#include" and "[" header rules stay shared. IsLtxHeaderLine can pass Config, because the "-" rule never affects whether a line is a header. Every existing caller of LtxLineKind and LtxLineKey has to be updated to name a grammar, and the trade-file code needs a look to pass Trade. Since includes are handled by both readers, I also add LtxIncludeName. It takes the text after "#include", strips its comment with SplitComment, then trims and unquotes it.

GetEqualsSpacing currently finds the first "=" anywhere in the line and measures the blanks around it. On a line like "key ; a = b", or one with no real key, that spacing is wrong. TLtxKeyLine already splits a key line into its key, whether it has an "=", and the blanks on either side. I would rather reuse that than keep a second scanner. With it, the fallback of one blank each covers both "no =" and "empty key", which includes the old case of a line beginning with "=".

For typed text, the sound test is to build the line the saver would write and parse it back. For a key, I check that "key = x" is still a Key under the Config grammar, the stricter of the two, and that TLtxKeyLine gives back the same key. That rejects keys starting with ";", "-", "[" or "#include", and probably keys holding "=" or a comment mark. For a value, I parse "x = value" with ParseKeyValue and compare the result, so a ";" inside a value fails. A comment runs to the end of its line, so only line breaks matter for it. All three first reject any line end, using FindLineEnd so the rule matches the splitter. The key and value checks then trim blanks, so the check is about content, not surrounding spaces. Only ASCII bytes are examined, which keeps Windows-1251 and UTF-8 text both valid.

The duplicated section walkers in TUIImageProvider and TDialogContainer should become one ReadListSection plus a SplitCommaList that splits and trims. The two loops differ, and the options have to preserve that. The dialogs loop trims lines and treats a repeated header as still open, and I expect the defaults to match it. The image provider reads untrimmed lines and closes on any "[" line, including a second "[texture_desc]". The result reports whether a header closed the section, because the image provider returns in that case and otherwise falls through to whatever it does at end of file.

One behaviour moves: the image provider lowercased with LowerCaseLatin, and the shared walk uses Cp1251LowerCase. Its "files" test only looks at ASCII, so the match is unchanged. Lowercased Cyrillic in atlas names probably does not matter on a case-insensitive file system. Its "equals >= 2" check also goes away, but a line starting with "files" cannot have its "=" that early anyway.

Tests should check these points:
- A "-x = 1" line is Skipped under Config and a Key under Trade, and ";" lines are Skipped under both.
- LtxIncludeName handles a quoted name followed by a comment.
- GetEqualsSpacing ignores an "=" inside a comment and falls back when the key is empty.
- The read-back functions accept plain text and reject a newline, a leading ";" or "-" in a key, and a ";" in a value.
- ReadListSection returns Closed only when it meets a header, and honours both options on a repeated header.